In the project window, document pages can be sent "Per E-Mail senden…", but dunning letters (Mahnungen) cannot. The Mahnung page only offers save and print, so a user who wants to email a reminder has to print to PDF and attach it by hand. We want the same "E-Mail" action on the dunning page, both as a button and in the context menu. It should send the stored letter as a PDF to the customer's mail program, with a subject like "Mahnung 000003". It should refuse while the letter is unsaved. The email's wording should also be editable in the additional-texts options, not fixed in code.

Today the DunningPage toolbar has two buttons, btnSave and btnPrint, which share a loop that sets their style and minimum width of 118. The context menu has save, print, change and delete. Printing is done through a printRequested signal that the project window handles. The mail path exists only for document pages, in TfrmProjektDetail::cmdMail. There the draft, the recipient and a hard-coded German body are built inline. Dunning has no route into any of that.

On the page I'll add btnMail and actMail next to print, and put the button into the same loop so it looks like the others. Both emit a new mailRequested signal, the same way print emits printRequested. The page should not build mail itself, because the window owns printing and the PDF writer. In updateCommands the print enabling uses only "letter text is non-empty", and actPrint also requires a selected number. For mail I want something stricter: the text must be non-empty and m_stored must be set, because what goes out should be a stored letter. In applyPermissions the hidden case disables btnPrint, and it has to disable btnMail as well. Otherwise a user without invoice read rights could still trigger it.

In the window, cmdMailDunning should first check that the page is clean and has a positive number. If not, it shows "Bitte speichern Sie den Beleg, bevor Sie ihn per E-Mail senden." This check guards the context menu and the edit-in-progress state that m_stored alone may not reflect. It then writes the dunning PDF to the proposed path and sends it. I'll factor the draft building into a shared sendMail so documents and dunning use one code path. The body then comes from a configurable mail text with a placeholder for the document caption. That needs an editor in AdditionalTextsTab, saved with the other texts and tied to the same permission. Only the document path marks history as issued by mail; I'm not adding history for Mahnungen here.

A test should stub the program runner and click btnMail on a stored letter. It should check that the subject argument is "Mahnung 000003" and that the attached PDF contains the letter text. After cmdChange plus an edit, clicking should launch nothing and show the save message.